The quality report's pitch target fails intervals for the wrong reason. It requires at least 98 % of frames within 50 cents on every material. On some material the pitch estimator itself misses frames even on the ideal take, the notes sung at the target pitch, so LIRA is blamed for the estimator's limits. The pitch target should be judged against what the same estimator gives on the ideal take over the same frames. The summary and the per-material table should show LIRA next to the ideal, and should say which materials the estimator limits, so a FAIL means LIRA actually did worse.

Today printTargetSummary takes, for each interval, the material with the highest raw off-pitch percentage. It calls the interval in tune if 100 minus that percentage reaches inTuneTargetPercent. That is a flat 98 % with no reference point. The per-material detail prints one off percentage per cell. So when a material is hard for the frame pitch tracker, both the verdict and the table pin those misses on LIRA, and nothing in the report can tell the two apart.

The fix is to measure the estimator on a reference it should get right. That reference is the ideal take, scored with the same estimator on the same frames. This needs an ideal PitchScore per interval and material in QualityResults, r.ideal[k][m]. It has to be computed on the ideal signal delayed by the same latency as LIRA's output, so the tracker's buffers fall on the same samples and the frames are truly comparable. The run code that fills it is part of the same piece of work. Here I only consume it.

For the allowance I keep a floor and add a margin. A voice may have offAllowedPercent (2 %) off on any material, or the ideal's off percentage plus offBeyondIdealPercent (1 %), whichever is larger. Taking only the ideal plus a margin would make clean materials demand about 1 %, which is stricter than today for no reason. Keeping only the flat 2 % is the current problem. offAllowance folds both into one std::max. Because the allowance now differs per material, the worst material is no longer the one with the highest raw percentage. I pick the material with the largest excess of LIRA's off percentage over its own allowance, and the verdict compares that material's percentage with its allowance. A material at 5 % can then pass while another at 3 % fails, and the summary names the one nearest its limit. The summary prints LIRA / ideal for that material. It adds a line listing every material whose ideal exceeds 2 %, labelled as limited by the estimator, so a reader sees where the flat target would have misled. The explanatory header text changes to describe the new rule.

The detail table changes the same way. Each cell becomes "LIRA/ideal". That no longer fits the six-wide numeric column or the old header helper, so I print the header by hand with nine-wide left-aligned columns. I keep the unshifted input column at the end.

While editing this file I also stop duplicating helpers. intervalText and depthText move into a shared report-text header. The level calculation goes through a shared levelDb and summariseInterval, and I take worstDb and worstLevel from that summary instead of looping here. The level verdict should come out the same as before, but I need to check that summariseInterval picks the worst by absolute dB just as the old loop did. I also narrow the summary line's verdict and number widths to leave room for the added figure.

A test should pin down the allowance rule. With an ideal at 0.5 %, LIRA at 2 % passes and 2.1 % fails. With an ideal at 5 %, LIRA at 6 % passes and 6.2 % fails. Worst-material selection should follow the excess over the allowance, not the raw percentage. The estimator-limited line should appear only when some ideal is above 2 %. It is also worth checking that the ideal scoring's frames line up with LIRA's, for example that an undelayed copy of the ideal take scored through the same path gives matching frame counts.